Documents written on Windows often name faces like "Arial CE", "Arial Cyr" or "Times New Roman Greek". No such family is installed here, so fontconfig falls back to its default face, and the text is cut in the wrong font. The name and character set the document gives must still be kept.

Two more problems. If FreeType fails to start, every character quietly gets no outline, and an export writes an empty drawing that looks like success. That should be a clear error. Characters beyond U+FFFF can also go missing when a face's first Unicode charmap covers only the basic plane.

Today FontLibrary hands whatever name the document gives straight to fontconfig. For "Arial CE" fontconfig has no such family, so it returns its default face. On this system that default is DejaVu Sans, not the Liberation Sans that stands in for Arial. The byte-to-Unicode step via the character set's code page already works, so "Arial CE" with EastEurope turns byte 0x8A into U+0160 correctly. Only the face lookup goes wrong. The fix is to recognise the Windows script suffixes and match on the base name instead. That goes in a small pure function, scriptFaceBaseName, which I can unit-test on its own. It returns the base name only for the exact spellings CE, Cyr, Greek, Tur and Baltic, after a single space, with a non-empty base. It returns nullopt for "Arial ce", "Arial Cyrillic", "ArialCE", " CE" and the empty string.

I strip the suffix only when no installed family has exactly that name. Someone might really have a font called "Foo Greek", and checking with FcFontList without substitution respects that. The check costs a fontconfig call, so familyToMatch caches the result per name. fallback() must use the same mapped family, so that a missing character in "Arial CE" is searched from Arial's fallback chain. The text keeps the original Name and CharSet; the converter's Font() should still report "Arial CE" and EastEurope. The editor has to show the base face the same way, and that needs its own check there.

For FreeType, the constructor currently swallows a failed FT_Init_FreeType, and every face() answers null. I make the constructor accept an injectable start function so tests can simulate failure. It records the error code, and a start that reports success but leaves no library counts as -1. requireFreeType() then throws an Error with a readable message that includes the code. Throwing from match() is enough to make ConvertChar and both export paths fail, and the export paths must not leave a file behind.

For the charmap, the code currently takes the first FT_ENCODING_UNICODE map in the file. That may be the BMP-only one. FT_Select_Charmap prefers the full-range map, so I use its result.

The old AnyPlaneAndFallbackCoverage test only checked that the converter agreed with the library's own answer. That is circular: if both are wrong, it still passes. I'll compare against fc-match run through popen, asking for Liberation Sans with charset=1d400. The test asserts that fontconfig picks a DejaVu file, that library.fallback returns the same face by file and index, and that the conversion succeeds with closed contours. For the negative case I confirm with fc-list that nothing covers U+10FFFD, and then expect no outline.

The library test should also pin down that the default face really differs from Liberation Sans, using "Arial XY", so the mapping assertions actually mean something. With that, it checks "Arial CE", "Arial Cyr", bold "Arial Baltic", "Times New Roman Greek" and "Tur", and the fallback for U+2620. A converter test checks that ConvertChar(0x8A) in "Arial CE" with EastEurope gives the same strokes as U+0160 in Liberation Sans. Another injects a start function returning 0x40 and expects the exact message with error 64. It also expects a throw in UNICODE mode.